The engine shutdown test ends by leaking the engine into a static pointer so its held locks never get released. The leak hides problems from sanitizers, and the test never checks that writes are actually blocked after shutdown. The test should verify the locks and then end cleanly.

Right now the test `ShutdownCheckpointsAndLeavesPinnedCollectionsOpen` confirms that idle collections are closed and that a pinned search can still read its index. It then hands `eng_` to a function-local static pointer through `release()`, so the engine is never destroyed. That imitates the server, which keeps its engine until the process exits. The cost is a permanent leak inside the test binary. It also means the claim that the locks stay held is only written in a comment and never asserted.

I want the test to check the lock state directly. `idle.write_mu.try_lock()` and `eng_->mu.try_lock_shared()` should both fail after shutdown, which shows no write can get in. After that the test gives everything back: it releases the `busy` pin, unlocks each collection's `write_mu` in `eng_->map`, and unlocks `eng_->mu`. Then the fixture can tear the engine down normally.

This relies on shutdown holding `mu` exclusively and holding every collection's `write_mu` from the calling thread, since they get unlocked here. That needs a look in the engine code. The cleanup order matters: the pin has to be released before the engine is destroyed.